The host bridge only rejects a request with a missing or wrong token after the listener has read its whole body. A client without the token can still make the server receive a large body first. Requests to the host routes that the token check would refuse should get that same refusal as soon as the header arrives, with the body never read.

Today `PontHote::Impl` moves `jeton` into `routesHote`, and builds `ecouteur` with only the handler that forwards to `routeur.traiter`. The token is checked only inside the routes. They see the request after the listener has read the body. The listener now accepts a header-time check in `OptionsEcouteur::controleEntete`, so I give it `controleHote(jeton)`. Because the token is needed twice, `routesHote` must receive a copy rather than the moved string. `routeur` is initialised before `ecouteur`, so `jeton` is still intact when the check is built.

I keep the routes' own check rather than relying on the header check alone. A test in the routes' test file pins that, given only the header, the check returns the same status and body as the routes. That covers a missing token, a wrong token and a wrong method. It also pins that the check lets through a correct token, OPTIONS on a path under `/api/hote`, and paths that are not under `/api/hote`.